A bar's plan record keeps its member orders and components as many parallel fixed-size arrays, one per field and per member group. Filling one member slot or one component means writing the same index into eight or more separate arrays, and a missed write goes unnoticed. Component lists also always hold a fixed number of entries, so "how many components" can only be guessed from empty item codes. The record should keep each member order and each component together as one unit, with the component list holding only real components. The saving tests must keep checking the same behaviour against that layout.

Today the save tests change bars through the record's parallel arrays. They set `orderQty` together with `memberOrderQty[0]`. They rewrite `compItemCode[1]`, `compRequiredQty[1]`, `compUnitNum[1]` and `compUnitDen[1]` as separate slots. For a split copy they set `memberOrderNo[0]` and `memberNewOrderNo[0]` by hand, and after saving they check that the new bar's `memberOrderNo[0]` became 5001 and `memberNewOrderNo[0]` went back to 0. Once the record is reshaped, these names no longer exist, so the test file has to follow the new layout.

The record now holds `membersA` and `membersB`, which are vectors of a per-member struct with `orderNo`, `newOrderNo`, `orderQty` and the other fields. It also holds `components`, a vector of a per-component struct. The loader fills slot 0 of the member group through the lowest free slot, and it pushes at most `MaxComponentsPerOrder` components. Each test access therefore becomes field access on an element: `membersA[0].orderQty`, `components[1].itemCode`, and so on. The intent of every test stays the same. I am only changing how the fields are reached, not which values are set or expected.

I could have added helper accessors to the record that mimic the old array names. That would keep the tests untouched, but it would also keep the very pattern this work removes. Addressing the struct element directly is clearer, and it matches how the loading tests now read.

The risk that fixed arrays hid is indexing past the end. Before, `compItemCode[1]` always existed. Now `components[1]` exists only if order 101 was loaded with at least two components. The existing `ASSERT_EQ` on `MAT-9` suggests the fixture provides that, but `operator[]` runs before the assertion, so a fixture change would show up as undefined behaviour rather than a clean failure. The same applies to `membersA[0]`: it relies on load having placed the order in slot 0. For the split test, `copy` is a value copy of `src`, so its member vector already has slot 0. Setting `membersA[0].orderNo` and `newOrderNo` on it is fine, and the save path probably still reads the split source from `newOrderNo`.

The tests should still pin down several things. Saving rewrites the changed quantity through the member's `orderQty`. Component edits at index 0 and 1 are persisted. A merged-away bar's added quantity is reflected in the target's first member. A saved split bar ends up with orderNo 5001 in slot 0 and a cleared `newOrderNo`. The save code itself probably needs the same conversion, and that still needs a look.